Several page tests each repeat the same steps to replace a line edit's text the way a user does: focus it, select everything, then type. The tests are also split between two typing helpers. One way to replace a field's text as a user would is wanted, so the page tests read alike and stay in step.

Right now the user-input header has TypeText, which sends runs of characters as key events, and the focus/activation helpers. The system, upgrade and mail page fixtures each write their own wrapper to overwrite a field. The system page, the upgrade page, the mail page and the communication test all spell out setFocus, selectAll, then a typing call. Some of them call UiTest's static Type, which sends one key event per character, instead of TypeText. I am adding a small inline function in this header that takes a QLineEdit and a QString, focuses it, selects all and calls TypeText. This header is where keyboard actions live, so it belongs here and not in UiTest. It needs the QLineEdit include.

The fixtures then shrink to one-line wrappers. With that done, UiTest::Type can probably go. The GBK refusal test only appends after focusing, so it should call TypeText directly rather than the new function. The existing page tests cover the behaviour: edits must still reach the target on Ok with the same contents.